The rule for which files in a store belong to the journal, leaving out killed saves and a sync tool's temporary and lock files, is copied by hand into counting, moving, listing and lookup. The copies can drift, so one shared rule is wanted.

Today journalFileCount and moveJournal each walk listFiles over the database and diary stores. They skip a name if isTemporaryFileName matches it or if classifyStoreFile says SyncToolFile. The folder-file collector does the same. ReadingStore::list and fileOf check only SyncToolFile. So one rule sits in five places in two forms, and a new sync tool pattern or a change in how killed saves are spotted has to be fixed everywhere. Those places should agree, because the count the user is told has to match what a move carries.

I'll put one helper beside classifyStoreFile that calls listFiles and drops SyncToolFile names, then use it at every call site. I'm dropping the isTemporaryFileName test on the view that listFiles already leaves killed saves out, which the helper's comment will say. I still need to check this in listFiles itself. Otherwise the count and the move would start picking up temporary files. A test should seed a store with an ordinary file, a killed save and a ".syncthing.*.tmp" file. It should pin down that the count is one and that only the ordinary file moves.